The record grid can only show an in-memory collection: whatever is set as its record source must be an enumerable that it reads in full, sorts itself and indexes. That rules out large result sets held by a query engine, which would have to be materialised completely first. I want the grid to also accept a paged record source. It should fetch rows in blocks around what is on screen, keep a bounded number of them in memory and let the engine do the sorting. Selection, pull-to-refresh and error reporting should keep working, and swapping sources or destroying the grid must leave nothing dangling.

Right now OnRecordSourceChanged passes the new value through tk::Enumerable::From and throws a cast error if it is not a collection. Everything downstream assumes that rows_ holds the records. OrderFor gives up when rows_->Records() is empty and otherwise sorts with RecordSorter::Sort. CoerceSelectedRecord clears the selection when there are no records. OnListRefreshRequested only raises RefreshRequested. There is nothing for a source that cannot be enumerated cheaply.

My plan is to detect a PagedRecordSource in OnRecordSourceChanged and wrap it in a PagedRows object. That object becomes the record list's items source. I could wrap the engine in an Enumerable and reuse the existing path, but that would pull every row and sort in memory, which defeats the point. The grid therefore feeds PagedRows the realised row range from RealisedRowsChanged through ShowRange, and PagedRows reports back through callbacks. RowsChanged refreshes the list. Failed raises a new SourceFailed event. Refreshed ends the list's refresh and clears IsRefreshing. Pull-to-refresh calls Refresh on it. Block size and cache limit come from two new int32 bindable properties, both validated positive and read only when the source is set.

For sorting I keep the header machinery and redirect only the ordering. In paged mode OrderFor returns an empty vector, so ShowOrder still updates the indicators and sortOrders_, but then hands SetSort the column's ValuePath and direction instead of touching rows_. A column without a ValuePath still throws before that point. On setup, ApplyPagedSort replays SortState through ApplySort. When sorting is disabled, nothing is named, or the apply fails, it clears the sort so the engine's own order stands.

Selection needs care because a fetched block can hold a fresh copy of the selected record. CoerceSelectedRecord keeps a value only if PagedRows gives it a key, and OnSelectedRecordChanged passes the record and its key to SetSelected. When PagedRows later fetches a new instance, SelectedRecordFetched sets it as SelectedRecord under a keepingSelection_ flag. OnListSelectionChanged then skips raising RecordSelected, since this is the same selection. The flag is reset on the exception path as well, so a throwing setter does not silence later events.

Lifetime and switching are the other edge. ShowPaged(nullptr) removes the RealisedRowsChanged token and nulls every callback, because the rows may outlive the grid if someone else holds them. It also clears the list's items source if that is still these rows. The destructor calls it first. Switching from paged to a plain collection goes through it too, since OnRecordSourceChanged calls ShowPaged whenever paged_ is set. Going into paged mode, I clear rows_, the position index, sortedBy_ and any internal records, and drop an existing selection. The header needs the new members, the include and the event. The record list probably also needs a look to confirm it can read PagedRows as an items source and exposes RealisedRows.

Tests should check several things. Scrolling calls ShowRange with the first and last realised indices. A header sort reaches SetSort with the right path and direction without RecordSorter. A fetched copy of the selected record replaces SelectedRecord without a second RecordSelected. A keyless record coerces to empty. Switching back to a collection, or destroying the grid while holding the rows, leaves no callback into the grid. A zero block size is rejected. A source failure raises SourceFailed, and refresh ends IsRefreshing.